Every inspection tool run passes a bare number of seconds as its timeout: 90, 30, 60, 300, scattered across the DMG, PKG and file-field inspections. It is hard to see or adjust how long each kind of run may take. The limits should be named in one place, with each duration stated once.

Right now each call site in the inspections hands a literal timeout to the runner. Most questions get 90, `hdiutil info` gets 30, the forced detach gets 60 and `pkgutil --expand-full` gets 300. Nothing ties these numbers together, so changing one policy means hunting through files, and a reader cannot tell whether two 90s mean the same thing. I'll put named static constexpr doubles on InspectionRunner, next to the existing run signature whose timeout is in seconds: a per-question limit, listing, detach, expansion, and a 600-second limit for deep codesign verification. The values stay identical to today's literals, so no run gets a different budget. Keeping them on the runner struct rather than in each inspection file puts the policy beside the thing that enforces it.

Call sites in the DMG, PKG and file-field code then refer to these names. The hardcoded tool paths move to AppleTools in the same pass. A test only needs to pin each constant's value so an accidental edit shows up.